Nothing checks that a debris piece left by an explosion reports a paint radius that follows its scale. Scaled to half, it should reach half as far whether the factor is positive or negative. A mirrored piece must not get a negative or unchanged reach.

The explosion test already checks one debris piece's model. Its three vertices sum to the origin, and vertex 1 sits at 2 − 2/3 along x. It does not check `get_paint_r`, which is probably the reach used when the piece is drawn or culled. A scale set through parameter 0 could be applied as a signed factor, giving a negative radius for a mirrored piece, or not applied at all. I want the test to pin the rule down: the radius scales by the magnitude of the factor.

I first read the unscaled radius and expect it to exceed 1, since vertex 1 lies about 1.33 from the centre. I then set parameter 0 to −0.5 and expect exactly half the unscaled value. Exact equality is fair because halving a float is exact. The negative sign covers the mirrored case and the halving covers the scaling together. Afterwards I put the parameter back to 1.0 so the team, refcount, spin and second-harvest checks that follow see the model as before.